A piece file in which one piece puts two triangles on the same place currently passes the triangle count and is not refused clearly. The search should refuse it with a message naming the piece, and the fuzz corpus should cover such files.

The search and the solver are about to refuse a piece whose triangles overlap, with a message that names the piece and, on a terminal, its line. That is a new path through the piece reader and the readiness check, and the fuzzer should reach it from the start rather than waiting to stumble on it. The existing seeds already include an "overlapping.tzp", but its pieces are also odd in other ways, so it does not isolate this fault.

I add two small seeds next to it. One has the overlapping piece as the very first line. The other puts it on the second line, after a good piece, so the reported line number is not always one. It also uses CRLF line endings, so the line counting that the fault message depends on is exercised under those endings too. Both stay minimal so that crashes found from them are easy to shrink.